After a sync that fetches every file of a new version from scratch, the next scheduled full check still re-hashes all content that day, even though each blob was just verified as it downloaded. That is wasted disk reading on devices that sync large content. A version made entirely of freshly downloaded files should count as that day's full check. Separately, a manifest that lists the kept manifest's name should be refused by the manifest's own path rules.

Right now `SyncRun::attempt` parses the manifest and then walks its files itself, failing with a "manifest" error if any path equals `ContentStore::kManifestFileName`. That rule belongs with the other reserved-name rule in `Manifest::acceptablePath`, next to `.content_version`. Once the manifest rejects `.manifest.json` at parse time through a `keptManifestFileName()` helper, this loop can never fire, so I drop it. The store's constant goes away too, and its users switch to the helper. Such a manifest should still fail as "manifest", since parse failure maps there.

For the full check, `download` hashes each blob as it comes in. If none of the version's non-empty files already had a blob in the store, every byte of the new version was verified during this run. In that case I set `state.lastFullCheck = now`. I have to decide this before calling `download`, because afterwards every blob exists. So I compute `allDownloaded` with `std::none_of` over `manifest->files`, checking `QFileInfo::exists(m_store.blobPath(f.sha256))`. Zero-size files are skipped, probably because they have no blob to check. If even one blob is reused, it was not re-hashed here, and the day's check must still run. I only record the check after `build`, `switchTo` and `accept()` succeed, so a failed attempt never claims it. An empty manifest makes `none_of` true, which is harmless since there is nothing to hash.

Tests should pin down three things. A first sync of entirely new blobs records `lastFullCheck`. A sync that reuses an existing blob leaves it alone. A manifest naming `.manifest.json` is refused by the path rules.